The curl-style command still guesses whether an HttpRequest body was cut short. It does this by reading Content-Length out of the raw header text and comparing it with the body. HttpRequest now reports that cut itself through HttpLastError, as reason 1003, so this guess duplicates the library and may disagree with it. Only the GET and POST exports still hand over text without checking it. The body check should therefore serve just those two exports, and the command should take HttpRequest's own verdict.

Right now the file has two callers of one general helper, `content_length_from`, which takes a start offset and a separator. `raw_body_probably_cut` reads HttpRequest's header text as received. It skips the status line, matches field names up to a bare ":" so that lines with or without blanks both count, and treats any shortfall of the body against Content-Length as a cut. `body_probably_cut` reads the library's own header text from offset 0 with ": " as the separator. It ignores statuses without a body and adds the body's line feeds to its size before comparing.

Since HttpRequest reports the cut itself, the command should stop using this check and stop including body_check.h. Once that happens, `raw_body_probably_cut` has no reason to exist. I still need to confirm there are no callers left anywhere in the project. That leaves a single caller, so the start offset and the separator parameters are no longer needed. I'm folding them into a helper that always scans from 0 with a fixed ": ", rather than keeping a generality nobody uses.

One consequence is that a "Content-Length:5" line without a blank no longer matches. That is fine, because the library's header text always writes "Name: value". Name matching stays case-insensitive, and the first matching line still decides. The value is still parsed by `parse_content_length`, so an unparsable value still means no cut is reported. The header's opening comment should say where HttpRequest stands and why GET and POST still need the comparison.

Tests for `body_probably_cut` should cover these cases:
- A mixed-case Content-Length name still matches.
- Statuses 204 and 304 never report a cut.
- A body whose line feeds make up the gap is not flagged.
- A genuinely short body is flagged.